Previewing the links of a later page ahead of its turn currently works only by temporarily swapping the shared crawl state's page folder and then restoring it. That swap is fragile and couples the preview to global state. Previews should resolve relative links against the folder of the page being previewed, and they should leave the crawl state untouched.

Today PreviewLinks and PreviewSizeQueries resolve every relative link through MakeAbsolute, and the scope check in PassesLinkTests uses it too, as the prefix under NoGoUp. Both read state.PageFolder. So HintLinksOfPage in the fetch-ahead plan moves the current folder aside, sets UrlFolder(pageUrl), previews, and then puts the folder back. It has to restore it on each return path, and any early exit in between would leave the crawl resolving links against the wrong page. I'll thread the folder through as an explicit parameter instead: MakeAbsolute, PassesLinkTests, ForEachAcceptedLink and the two preview functions take pageFolder. HintLinksOfPage then just passes a local folder, and HintSizesBeforeExtraction passes ctx.State.PageFolder. Protocol-relative links take the scheme from that folder, so they follow the new parameter too.

Callers need updating. ExtractLinks probably passes state.PageFolder. This test now hands state.PageFolder to PreviewLinks, and it should still show the preview matching ExtractLinks' result and rest, with FileCount left at 0.